Replaying a set of redo logs puts every log's records in fresh heap memory. Each pass therefore pays a page fault for every page it reads, and that cost comes back on every interval. Record memory should be kept and reused from one pass to the next, with a bound on how much stays held and with everything returned to the system when the worker goes idle. Reuse must not weaken any check. A log that is cut short or hits a read error after opening must still be rejected and must leave the database untouched, never applying old bytes left in reused memory.

Today `HBLogFile::ReadRecords` allocates a buffer with `new (std::nothrow)` sized to `recordCount * RecordSize()` (at least one byte) and fills it with `Os::PReadAll`. If fewer bytes come back than the header promised, it returns `kErrInvalidFile`. The buffer is freed again in `Close`. The worker's `ProcessRedoLogSet` builds a new `HBLogFile` for every log, so every pass asks the system for fresh pages and faults each one in again. That repeated faulting is the cost I want to remove.

I'll add a `RecordArena` that owns page-aligned chunks of `kChunk` bytes. Blocks are carved from the chunks in order, each rounded up to 4096, so the copy from the page cache runs over whole pages. A log bigger than a chunk gets a chunk of its own. `Rewind(keep)` frees every block at once and gives back chunks until what stays fits within `keep`. `Release` drops everything, and `Held` reports what is kept. `HBLogFile` takes an optional arena pointer. With an arena it reads into a block of it. Without one it keeps the old owned buffer, so callers that don't pass an arena behave as before. `mRecords` becomes a plain const pointer, and a separate `mOwned` holds the buffer in the no-arena case. I considered keeping a single growing buffer per log file, but logs within a pass are queued together and must all stay valid until the pass finishes. Carving in order from kept chunks fits that better.

The main hazard is that a reused block still holds the previous pass's well-formed records. The current comment says every byte is read over before use. That has to stay true, and the existing `got != size` check is what makes it so. I'll reword the comment so nobody later replaces that check with something that trusts the buffer's contents. There are a few edge cases in `Take`. A size of zero still gets a block. A size close to `SIZE_MAX` must not overflow when rounded up, so it returns null. An untouched chunk that is too small is swapped for one that fits rather than skipped forever. A failed allocation removes the empty slot and returns null, which `ReadRecords` already turns into `kErrNoMemory`.

In the worker I'll add `mArena`, pass `&mArena` to each `HBLogFile`, and rewind to `kPassMaxBytes + RecordArena::kChunk` after each `finish()`, so what stays is bounded by what one pass can hold. When the worker has nothing more to do until the next interval, it calls `Release`. Blocks are only valid until a rewind, so rewinding after `queued` and `open` are cleared keeps every log's records alive for as long as it is in use.

The engine test should reuse one arena across several passes against the same pristine database and log. First, a good pass applies and matches the model. Second, truncating the log after it is opened, to `kLogHeaderSize + 10`, gives `kErrInvalidFile` and leaves the database byte-identical to pristine. Third, an injected `kErrIO` on read gives `kErrIO` and leaves it untouched too. Finally, a good pass still applies correctly. Both failing passes land in memory full of valid old records, which is exactly the case I'm worried about.

A unit test for the arena should mix sizes that share a chunk, one larger than a chunk, ones that no longer fit beside others, a zero, and a small tail. It checks 4096 alignment for every block. It checks non-overlap by filling each block with a distinct byte and reading back the first, middle and last bytes. `Held` should sit between the total requested and that total plus three chunks. After `Rewind(SIZE_MAX)` the same sequence should get the same pointers and hold no more memory. `Rewind(kChunk)` should keep something but no more than one chunk, and `Release` should bring `Held` to zero.